Several test and benchmark helpers each create and remove their own scratch folder in slightly different ways. The fault-injection Folder silently ends up with an empty path when the folder cannot be made. There should be one shared scratch-folder behaviour that fails loudly and cleans up reliably.

Today the fault-injection Folder creates its own directory with mkdtemp under the system temporary folder. If mkdtemp fails, path_ is left as an empty string, so later mounts and listings run against "" instead of failing at once. Its destructor unmounts with MNT_DETACH if it mounted anything, then calls remove_all itself. The shared TempFolder in the testing namespace already does the creation and removal. It will gain a parent argument that defaults to the temporary folder and will throw when the folder cannot be made; it already gives write permission back before removing. So I will make Folder hold a TempFolder member and forward Path() to it, rather than keep a third copy of the mkdtemp logic.

The ordering matters. Member destructors run after ~Folder's body, so the unmount still happens before the folder is removed. That is worth a comment next to the member. Inside kolvaro::faults, the name testing::TempFolder resolves to kolvaro::testing. Code in the kolvaro namespace that means gtest's ::testing will probably need the explicit :: from now on.

A test should check that after a tmpfs is mounted, the Folder's destruction leaves no directory behind. Names() should still list what is written, and a failed creation should throw rather than yield an empty path.